Every driver call a client makes to the simulator goes through the session bus daemon. Each call crosses two sockets and waits for a third process to be scheduled, so blocking opens, calls and USB requests are slower and less predictable than they need to be. The simulator should offer clients a direct connection that exposes the same driver object and signals, and clients should fall back to the bus when no direct connection is available. Separately, Press and Activate on the control interface should return the sequence number and time of the log entry they produce, so callers can time what follows.

Today SimBus registers the driver and control objects only on the session bus connection. DriverObject::client() names the caller by its bus service and starts watching that name, so a QDBusServiceWatcher can report when the client leaves and the world can call clientGone. The ServicePublished, ServiceTerminated and MessagePosted signals are sent on connection_ only. Every round trip therefore passes through the daemon, and that extra hop is the latency I want to remove.

I'll create a QDBusServer in start(). Its socket goes in the directory named by XDG_RUNTIME_DIR if that variable is set and the directory exists, and in QDir::tempPath() otherwise. When a new connection arrives I register the same DriverObject on it with ExportAllSlots and keep the connection in peers_. A new PeerAddress slot on the driver returns the server's address, or an empty string when the server failed to connect; in that case I reset it. Clients ask for the address over the bus, and an empty answer tells them to stay on the bus. I considered a separate private bus, but that still puts a daemon in the path. A peer-to-peer server keeps one object and one set of signals and adds only a second way to reach them. Only the driver object goes on peer connections. The control interface is not latency-critical and stays on the bus.

A peer connection has no unique bus name. client() has to check whether the call came in on one of our peer connections and, if so, name the client "peer:" plus the connection name. This can't collide with a bus unique name, and it must skip watchClient, because a service watcher can't track a peer. To detect that a peer has gone I poll: every 250 ms checkPeers removes any connection that is no longer connected, calls world_.clientGone with the same "peer:" name, and calls disconnectFromPeer. The timer starts when the first peer arrives and stops when none remain, so an idle simulator does no polling. The destructor also disconnects every remaining peer. For signals, a sendDriverSignal helper sends on the bus and then on each peer that is still connected. All three observer callbacks go through it, so bus and peer subscribers see the same sequence.

For timing, a lastEntryStamp helper builds an object containing lastLogSeq() and, if the log read returns any entries, the timeNs of the newest one. Press starts its reply from that object. Activate changes from void to returning the compact JSON of the stamp. That changes its D-Bus signature, so any caller that treated Activate as a no-reply call needs a look. I should also check what log(lastLogSeq() - 1) returns when the log is still empty.

On the client side, SimDriverWorld needs to subscribe to the signals on whichever connection it uses, with an empty service name on a peer. Its calls need to go over the peer when one is connected, and it must tear the peer down on destruction. The header changes to match.

Tests should pin down the following. PeerAddress is non-empty when the server is up. A call made over a peer connection is attributed to a "peer:" client, and closing that connection leads to clientGone for that exact name. Each driver signal reaches both a bus subscriber and a peer subscriber. Press and Activate return a seq equal to lastLogSeq(), and a time_ns whenever the log read returns entries.